The renderer tracks the kept G-buffer of the still parts in scattered private members of the class: which inputs it was drawn with, which parts were still, and how many times it was redrawn. This state belongs with the kept buffer itself. It should live there so that the header no longer carries the input record. The redraw-skipping behaviour and the reported draw count must stay exactly as they are.

Today drawStill builds the still mask and a StillInputs snapshot. It returns early when stillDrawnWith_ holds a value equal to the current inputs and the mask equals stillParts_. Otherwise it redraws, reads depth back, stores the mask and the inputs, and bumps stillDraws_. drawSurfaces also reads stillParts_ in two places: once to choose still parts under a contact blob, and once to draw everything that is not still. I want gpu_->kept to own all of this. It will answer shows(inputs, mask), record drawn(inputs, mask) after the depth read, report draws(), and hand out parts() for the two drawSurfaces lambdas. StillInputs moves out of the class to namespace level, and the header only forward-declares it. That lets me drop std::optional and the nested struct, and stillDrawCount has to become out-of-line.

One edge case matters. Before the first draw, shows must return false, just as the empty optional did. drawSurfaces indexes parts()[g][i] as it does today with stillParts_, so the mask must be stored before drawSurfaces relies on it. A test should check that stillDrawCount stays put across frames with unchanged inputs. It should also check that the count rises when the camera, size, lamp or environment inputs change, and when the still mask changes.